When two text literals are compared in a statement, the result does not follow Oracle. Oracle treats them as CHAR values, so trailing blanks do not count ('a ' = 'a' is true), and '' is NULL, so '' = '' is not true. Comparisons should give Oracle's answers.

The dialect case list holds SQL fragments paired with the answers Oracle gives, and text literals compared with each other have no cases yet. Oracle types quoted literals as CHAR, so they compare with blank-padded semantics: trailing spaces do not matter. An empty literal is NULL, so '' = '' is not true. In EngineRenderer::run, a comparison at PCmp level probably passes the literals through unchanged, or converts them through convertedTo, and the engine then compares the blanks literally. My plan is to treat only one shape specially: a single comparison operator whose two operands are both Expr::K::Str. For that shape I trim trailing blanks before quoting. I restrict it this way because column values may be VARCHAR2, and those keep their blanks.

There are edge cases in the trimming. I stop chopping at one character, so an all-blank literal like ' ' or '   ' becomes a single space and the two compare equal. Only a truly empty literal renders as NULL, which makes '' = '' unknown, so the CASE falls to else. I add dialect cases to pin these down: 'a ' = 'a' gives sim, 'a' < 'a  ' gives não, ' ' = '   ' gives sim, and '' = '' gives não.